CFStringGetCString always ends the text with a single zero byte. That is correct for 8-bit encodings but wrong for UTF-16 and UTF-32: a caller reading the buffer in those encodings does not find a whole zero code unit, so it can read past the end. The output should end with one full zero code unit of the requested encoding, and the buffer must have room for it.

Today the function writes one zero byte to buffer[0], converts into bufferSize - 1 bytes, and then sets buffer[used] to zero. In UTF-16 that leaves half a terminator, and in UTF-32 it leaves a quarter. I need the width of the encoding's zero code unit. The simplest source is the encoder the conversion already uses: cfp::Encoder for the encoding, checked with Usable(), then encoding code point 0 into a small scratch array. The byte count it returns is the terminator width. Asking the encoder is better than keeping a list of encodings by hand, because it covers the BE and LE variants and cannot drift from the encoder. I fall back to 1 for an unusable encoder and clamp the width to at least 1.

Conversion then gets bufferSize - terminator bytes, and after success I zero the terminator's full width at buffer + used. On entry and on failure I clear the first min(bufferSize, terminator) bytes, so a bad string or a failed conversion still leaves an empty, properly terminated result where room allows. A buffer smaller than one terminator now returns false at once. Tests should check UTF-16 and UTF-32 output ending in two and four zero bytes, a buffer exactly one terminator too short failing, and the 8-bit behaviour keeping its one-byte terminator.